The INI document fuzz target is slow per input, and most of that time goes to bookkeeping around the document rather than to exercising it. Every write op serializes the whole document first, only so that a refused write can be checked against those bytes. Helper parsing copies strings line by line. Inputs that write nothing still pay for a full round trip that re-parses bytes already parsed. The target should check exactly what it checks today, with the same outcomes on every input, but reach far more inputs per second under the sanitizers.

Today the main loop in LLVMFuzzerTestOneInput calls doc.serialize() into `old` before each write. If the write is refused, it checks that doc.serialize() still equals `old`. So every op costs at least one full serialization, and a refused op costs two. After the loop the document is serialized once more for the round trip, whether or not anything was written. The helpers add copies of their own. trimmed takes and returns std::string, and namesIn copies every line through substr before trimming it. nameReadsBack trims two fresh copies as well.

The guarantee I care about is that a refused write leaves the bytes unchanged. That only needs the bytes as of the last accepted write. A refused write cannot change them if the check holds, so a run of refusals can all be compared against one snapshot, taken once. I keep an optional string bytesNow. It starts as the input file, which matches the document right after parsing, the same assumption the round trip already makes. An accepted write resets it. A refused write that finds it empty takes one serialization first, and marks refusedSince. Before the next accepted write, and once after the loop, I compare doc.serialize() with bytesNow, but only if refusals happened. A failure is still caught, just before the next accepted write or after the loop rather than at the exact op. The failing input is the same and replays deterministically, so that is fine. I compute nameReadsBack before the write so I know which path the op takes, and I reuse the result for the ok check.

An alternative would be comparing a cheaper fingerprint, such as line count or a hash kept by IniDocument. But that means trusting internal state, which is exactly what the byte comparison is there to test. Another option is checking only on sampled inputs. The new oneIn helper supports that elsewhere, but this check is cheap enough once it is batched, so I keep it on every input.

For the end: if nothing was written, the document should still be the parsed file. Re-parsing the same bytes adds nothing beyond the first parse, so I return early, after checkUnchanged has run. Otherwise, if the last op was a refusal, bytesNow already holds the current serialization, which checkUnchanged has just verified. I reuse it for the round trip instead of serializing again. One edge case: bytesNow starts as `file`, but whether `file` equals doc.serialize() for an untouched document depends on the parser's round trip. That holds only if it is already a guarantee the later checks rely on, and I should confirm it before leaning on it here. If it does not hold, a refusal before any accepted write would fail against the wrong bytes.

The helpers move to std::string_view. trimmed returns a view into its argument, so each caller has to keep the source alive. readBack trims its own local `value` and copies the result into a std::string before returning. namesIn works on views of `text` and only builds strings when it emplaces a pair. The npos comparisons switch to string_view::npos. I also build the expected readBack once and move it into `written`, instead of computing it twice.

Testing this means replaying the existing corpus and seeing the same results. It also means crafting an input with a refused write interleaved between accepted ones. Temporarily breaking the no-mutation guarantee in writeString should still trip the batched check. An all-refused input and an empty-ops input should both exit cleanly.